A splash description can place the boot loader's icons, but it cannot replace them. The icon strips, lit and unlit, always come from the boot loader file as they are. Users want the icons line to optionally name their own lit and unlit strip images, and those should go into the saved boot loader in place of the built-in ones. A later icons line that names no strips should bring back the boot loader's own strips. Strips of the wrong size must be refused before anything is written.

Today the run object holds the description, the loaded splash images, the zbeos_t that keeps those images by pointer, and the inflated pack. runImagePhase loads only the description's image entries. runBootloaderPhase defines the screen, sets the icon position, and adds the images. Nothing carries icon strip images from the description to the boot loader. To change that, the run needs a second vector, iconStrips, owned next to images. It has to outlive the zbeos_t, because zbeos_t::UseIcons keeps the strips by pointer until Save returns, so the destructor resets zbeos before clearing both vectors. I keep the strips in their own vector rather than appending them to images, since images is one per description entry and is indexed that way. The strips are loaded as they are, without being moved or clipped. Their size can only be checked against the boot loader's own once that file is read, so the check belongs in the boot loader phase, before Save writes anything.

Both phase signatures and the header comments have to change, and the Run call sites as well. runImagePhase loads the pair only when description.ownIcons is set. Lit goes first and unlit second, so runBootloaderPhase can pass iconStrips[0] and iconStrips[1], and an empty vector means the boot loader's own strips stay. Tests should pin down three things: a description with strips that replaces the icons, a mis-sized strip that is refused and leaves the output file untouched, and an unreadable strip file that fails in the image phase.